The settings header keeps its own copy of the effect count and of the maximum repeats per effect. If the effect catalogue or the effects model changes, stored settings quietly clamp to stale limits. Settings should follow the catalogue's effect count and the model's repeat ceiling.

Right now the settings header declares its own EffectCount of 12. The repeat key built by effectRepeats clamps to a literal 10. NumEffects then uses that local count for both its default and its upper bound, and effectTicked probably depends on it too. Nothing ties these numbers to the effect catalogue or to mdlEffects, so adding an effect or raising the repeat limit there would leave persisted values clamped wrongly. I'd rather have the settings import the real constants than keep comments saying "keep in sync".

So I include EffectCatalogue.h and mdlEffects.h and bring in pattern::EffectCount with a using-declaration, so existing uses of EffectCount keep compiling. I also take the repeat ceiling from mdlEffects::MaxRepeats. I still need to confirm that both constants exist and are constexpr-usable in those headers, and that neither header includes this one back, which would create a cycle. A test should check that the NumEffects maximum equals the catalogue count, and that effectRepeats clamps at MaxRepeats while its default stays at 1.